Several server test files each carry their own private helper for sending an HTTPS request and collecting the reply. The copies have drifted apart: one records the network error, one the Retry-After header, one lets the caller choose the TLS version, and this console test passes an Authorization header. Fixing or extending one copy leaves the others behind. I want a single shared request helper for all these tests, with this console test using it and keeping exactly the same checks and expected statuses.

This console test defines its own anonymous-namespace `Answer` struct, holding only a status and a body, and a `request` function. The function builds a `QNetworkRequest` to `https://localhost:<port><path>`, sets the JSON content type, adds an `Authorization` header when one is given, sends the method with `sendCustomRequest`, and waits up to 10 seconds on a `QSignalSpy` for `finished`. The process test and the several-servers test each have a close copy. The process copy also stores the reply's error and pins the SSL protocol, defaulting to TLS 1.2. The several-servers copy posts with a 15-second wait and reads `Retry-After`. None of these copies differ for a reason the tests need. They are just one helper copied and changed by hand.

I am putting the shared version in a support header, as `testsupport::httpsRequest` returning `testsupport::HttpsAnswer`. The answer type has to be the union of what the callers read: status, body, error and retry-after. The function takes the port, method, path, then an optional body, an optional authorization value, and an optional TLS protocol. That order follows the process test, which already passes a body before the protocol. Its 4 MiB POST now relies on the default instead of naming TLS 1.2, so the default has to stay TLS 1.2. Its TLS 1.3 call must still fail the handshake. I could have kept this file's order, with authorization before body, but most callers send bodies and very few send tokens. Body first makes the common call shorter.

That order change matters most in this file. The old `request` took authorization fourth and body fifth. Every call here that passes a body or a token has to be rewritten, not just renamed. The report POSTs move the body into the fourth slot and drop the empty `{}`. Every bearer-token GET gains an empty body `{}` in front of the token. Both arguments are `QByteArray`, so a mistake still compiles. It could also go unnoticed. If the token landed in the body slot on the game port, that check would still get 404 and pass, but it would no longer prove the token is ignored there. The console-port checks would show such a slip, since they expect 200 only with the header. I will go through each call site carefully rather than trust the compiler.

The shared helper should keep setting the JSON content type. The report endpoints here probably depend on it, and the several-servers test's `jsonRequest` sets it too. The wait timeout needs a look. The copies used 10 and 15 seconds, and the several-servers test apparently wanted the longer one while the database is down. Choosing the larger value is probably the safe option. I also add the new include and two `using` declarations, and remove the local struct and function. Some Qt includes may become unused afterward; they are harmless but worth checking.

Elsewhere, the process test drops its copy and retypes its locals as `HttpsAnswer`. The several-servers test turns its `post` into a thin wrapper around the helper and uses `HttpsAnswer` in `claimOf` and in its hand-built concurrent replies. That last spot fills only status and body, which the answer type has to allow through default members.

No new test is needed here. This test should still show the same behaviour: the first sealed report gets 200 and a claim, and the forged replay with game id 322 gets 409. On the players' port, every console path gets 404 even with a bearer token. On the console port, a request without a token gets 401, a token in the query string gets 401, and a bearer header gets 200. The state, claim lookup and export assertions keep their current expected values.